The MPEG sequence-header probe still hands its results back in a struct named TVideoInfo. The test fixture around it keeps its temp folder and counter in F-prefixed members, FDir and FCount. Both conventions are out of step with the rest of the codebase, which names members in plain lower camel case and uses descriptive type names with no prefix. The struct's name also says less than it should about what it holds: picture size, aspect ratio, frame rate and bit rate. I want the names brought into line with the current style. Probing behaviour, the header's documented contract, and every test expectation stay exactly as they are.

At present the probe header declares a struct TVideoInfo. It has a Width and a Height, both uint16 defaulting to 0, plus AspectRatio and further fields that the probe code and the ExpectInfo helper show to be FrameRate and BitRate. ProbeVideoHeader takes a file name and a TVideoInfo reference. It resets the reference to a value-initialised TVideoInfo, opens an InputFile and scans the first ProbeWindowSize bytes for a sequence header. ReadFields then unpacks the bytes that follow the start code into the struct. The tests declare TVideoInfo locals everywhere, and the ProbeTest fixture writes numbered files into FDir using FCount.

Nothing here is broken. The issue is naming. The T prefix on the type and the F prefix on members are an older convention, and surrounding code is being moved off it in the same sweep. The shell-open test's FakeLauncher is moving from FDir and FOldPath to dir and oldPath. The DVD title-set fixture is moving from FDir to dir. SourceIntake is moving from FList and FDialogs to list and dialogs, and its AddFilesClick becomes AddFiles. The name I want for the struct is PictureInfo, because the fields describe the coded picture and its rate rather than "video" in general. I'm choosing a pure rename over a wrapper or an alias kept for compatibility. The type lives in the splicora namespace and is used only by the probe and its callers, so a leftover alias would just preserve the old style.

In the header, the struct declaration and the ProbeVideoHeader prototype change. The comment above the prototype needs no edit, because it speaks of "Info" rather than the type name. In the probe source, ReadFields and ProbeVideoHeader take PictureInfo, and the reset becomes Info = PictureInfo{}. That keeps the documented promise that Info is cleared before anything can throw. Any other callers of ProbeVideoHeader in the project, probably the source-list code that fills row cells from the probed fields, still need a look so they compile against the new name.

In the probe tests, ExpectInfo, Garbage, the fixture's Probe method and every local switch to PictureInfo. The fixture members become dir and count, and the direct uses of dir.File and dir.Path in the sparse-file and unopenable-file tests follow. None of the expected values, offsets or sizes change.

A local dir shadowing a new member dir matters in the title-set fixture. There, FolderFormsAndNamesInAnyCase has its own test::TempDir dir inside a fixture that will now have a member dir. I'm renaming the local to disc so the two stay distinct and the member is not silently hidden. In the probe fixture, no test declares a local named dir or count, so the plain names do not collide. The ffprobe comparison test is a plain TEST, not a fixture test, and only needs the type rename.

The existing tests are what should pin this down, and they should pass unchanged in substance. Garbage-filled info must still come back all zero on a miss or when the open throws. The field layout behind the start code must still decode to the same width, height, aspect, rate and bit rate. Bytes past the file end or the window must still read as zero. A header just past the first mebibyte of a sparse 3 GiB file must still be missed. If those keep holding and the project builds, the rename is complete.